Several test sources no longer follow the project's code layout. Include blocks are out of order, some long calls and initializer lists run past the column limit or wrap inconsistently, and the inner loop of a nested pair in the export totals test is not indented under the outer one, so it reads as if the two loops were siblings. Running the formatter over these files produces a pile of unrelated churn. Bring the test files into the project's formatting so that a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

This is purely a layout pass over test code. The export totals test, the parties test, the estimate window test and the window export test all drifted from what the formatter would produce. Nothing about what they assert should change. The goal is for the formatter to leave these files alone afterwards.

In the totals test the includes are not sorted. "core/TotalsScenarios.h" sits after the "core/output/..." headers, and "RequiredTools.h" sits right after it, ahead of the "office/" headers. A case-sensitive sort puts the uppercase names first, so "RequiredTools.h" goes to the top and "core/TotalsScenarios.h" goes ahead of the "core/output" group. The window export test has the same problem with "office/Workbook.h" placed after the "ui/" headers. Reordering is harmless here because every file is a self-contained header and the grouping stays one block. I still need a build to confirm that no header depended on being included after another.

The most misleading spot is SectionTotalsAreTheGridsSums. The outer `for (const Variant &v : variants)` has no braces, and the inner `for (const Layout &l : layoutsOf(c))` starts at the same indentation, so it looks like a separate loop. Semantically the inner loop is already the body of the outer one, and the closing brace lines up with the outer for. I re-indent the whole inner body one level. I move the brace to line up with the inner loop. The scoped trace, the export, the row search by name in column 2 and the comparison in column 10 or 7 all stay as they are. I could add braces to the outer loop too, but that is a content choice rather than a formatter one, so I keep it brace-less and only fix the indentation.

Braced initializer lists that no longer fit on one line get one element per line. That covers the Layout lists in layoutsOf and the Variant entries, where the description string and the rows argument each get their own line before the nested sum list. In the parties test, the Case array fits once the `=` moves to the next line, so it stays on a single row. Long stream chains in SCOPED_TRACE and ADD_FAILURE are rewrapped at the column limit. Conditional initializers move the `=` to a continuation line, matching the neighbouring contractorText, which was already written that way. Calls such as the kopecks comparison in OfferAndLocalEstimateSubtotals and the session.open assertion break after the opening parenthesis instead of leaving a dangling `.toDouble()`.

The edge cases worth watching are string literals and range-for declarations. Adjacent literals, like the labSumMat expectation, must stay adjacent pieces of one literal and must not be merged or split mid-word. The structured binding over pairs of SpinBox numbers breaks after the colon without touching the pair values. I also check that the wrapped lines in the loop of CoefficientSet::addUser keep the ASSERT_TRUE around the whole `.isEmpty()` expression.

No new test is needed, because behaviour is the thing that must not move. What pins this down is the existing suite: it should build and produce the same outcomes as before. Running the formatter in check mode over these test sources should then report no differences, which guards against the drift coming back.